The report that builds an attendance and overtime workbook from an Excel model is only tested with a current-format model (.xlsx). Many users still keep their models as Excel 97-2003 files (.xls), and we need to know the run handles them. With an .xls model, the report should still produce one current workbook (.xlsx) with the same content, and it should leave the model untouched. Where the old file cannot be converted because LibreOffice is missing, the user should get a clear message to save the model as an Excel workbook (.xlsx), naming the file.

Today the oneWorkbookFromTheModel test writes a model with writeModel into the fixture folder and runs the report through a WorkbookProbe. It checks that exactly one workbook is handed over, that no message boxes appear, that the titles such as "LISTA DE ASISTENCIA" land in their cells, and that the model file's bytes are unchanged afterwards. It only ever uses an .xlsx model, so nothing pins down how an Excel 97-2003 model behaves. The other report tests are being extended the same way, so this one should follow that pattern.

I want to make the test data-driven with a single bool column, "old", and two rows, ".xlsx" and ".xls". In the old row, the test turns the model it just wrote into .xls using the shared helper SaveInOldOfficeFormat. It checks with IsCompoundFile that the result really is an old compound file, then removes the .xlsx it started from. That removal matters: otherwise the run could quietly pick up the current file and the test would prove nothing. The model variable stops being const because it may be replaced. The old row needs LibreOffice to make the file, so it starts with SKIP_WITHOUT_LIBREOFFICE. I'd rather parameterize than copy the test, because every content assertion should hold for both rows.

In both rows I add a check that the handed-over workbook's path ends in ".xlsx". The output should be a current workbook even when the model is old. The existing byte comparison of the model then also covers the .xls case, so the original file must not be rewritten.

For the old row I also cover the case where LibreOffice cannot be found. I save PATH, point it at the fixture's folder, reset the hooks and run the probe again, then restore PATH before asserting anything so that a failure cannot leak into later tests. The run should still return true, hand over no workbook, and log text containing "guárdelo como Libro de Excel (.xlsx)" together with the model's path. I use QVERIFY2 with the shown text so a failure shows what the user actually saw. This relies on the report finding LibreOffice through PATH. That is probably how the lookup works, but it is worth confirming; if the lookup also checks fixed install locations, this part of the test could still find the program and pass it over.